An error or notice line under the ranked account form stays in whatever language was set when it appeared. If cl_language changes while the form is open, for example from the console, that line does not follow. Every other label does. The line should be drawn in the current language on each frame, so the screen never mixes two languages.

Right now this shell file has a helper, refresh_language. It rebuilds app.account.language from cl_language before every account_act or account_answer call, in account_do, account_poll and the follow-up answer in apply_effects. The account logic then stores the message already translated into a std::string. After that, a language change has no effect on the line until the next call. I don't want to patch this by refreshing on every frame and re-translating a string, because a translated string cannot be mapped back to its key.

Instead, the account state will store what the line means: an AccountMessage, made of catalogue keys, words kept as they are (emails, numbers, the service's own words), and counted formats. The drawing code turns it into text with account_message_text and the current Localizer on each frame. Then AccountState has no language field, and the three refresh calls and the helper go. A test should show a refusal such as "That nickname is taken." in Turkish, then in German after `cl_language de`. The layout tests that set the message have to build it from keys.